Restoring the last edited position from LastEditing.dta can go wrong. The stored line should be taken as kivo's own code page 932 bytes, exactly as written, and must never be re-encoded. Reading it also must not hang or read without limit when something odd stands at that path, such as a FIFO, a device or a huge file.

ReadLastEditing currently calls ReadTextFile, which reads the whole file and splits it into lines. That reader also guesses the encoding and converts text it takes for UTF-8 into code page 932. This file is written by kivo itself in code page 932, so a guess is wrong by design, and the code page 932 bytes of a stored line could be re-encoded before they reach PasteFENText. Only the front line is used anyway, so reading the whole file is wasted work.

I'll switch to ReadFirstLine. It keeps the bytes unchanged, stops at the first CR, LF or NUL, and caps the line at kMaxFirstLineBytes. It opens the file without blocking and accepts only regular files, so a FIFO or device counts as unopenable and the early return still shows no message. An empty file yields an empty line, which matches the old lines.empty() fallback. Tests should pin down that code page 932 bytes pass through unchanged, that a special file returns false at once, and that line endings and a NUL cut the line.